Callers that report a numbered message through the system-log route have nothing that takes a message number and its inserts directly. Each one has to compose the text and raise the return code itself. There should be one call that raises the return code by the message number whether or not logging is enabled. When logging is enabled, it should compose the message text and hand it on with its severity.

The message code already has nlLogvsprintf, which composes a numbered message from a va_list into an allocated buffer, and nlLogMessage, which wraps it variadically. psLogMsg takes an already composed text plus a severity and an enabled flag. What is missing is a variadic entry point that joins the two.

I'm adding psLogNlsMsg(msgNum, sev, enabled, ...) next to nlLogMessage. It calls gRC->set(msgNum) first, guarded by a null check, so the return code rises even when logging is off. It returns -1 right away when enabled is 0. Otherwise it composes the text with nlLogvsprintf. It returns -1 if no text comes back, which covers an unknown message number. If there is text, it passes it to psLogMsg, frees it with ARC_FREE and returns 0. Reusing nlLogvsprintf keeps the formatting the same as the other routes. The header declaration documents this.

The test should pin down four things: the code is raised while disabled, the call returns -1 when disabled, enabled logging writes a line, and an unknown number gives -1.